The peak follower bank's run treats every earlier follower as a possible twin. A caller that already knows which followers may share a measurement has no way to say so, and the bank searches regardless. Callers should be able to name, for each follower, the single earlier follower it may take over from, or none. Also, declaring the bank's working arrays of followers should cost nothing on the audio thread.

Today run takes the followers, the count, the frame count, the outcomes and an optional sameAs array. For each follower it looks for an earlier one that read the same channels from the same state, and takes over that outcome. It does this for every earlier follower. The meters call it every block. I will add a trailing optional pointer, candidates, so the default keeps current callers unchanged. When it is given, candidates[f] names the one earlier follower f may take over from, or -1 for none. Entries that are not earlier than f, or are out of range, should count as no candidate. The match still has to hold: same channels, same state. I'm also making Follower a plain aggregate with no default member initialisers, so the working copies inside run are not zero-filled on every call. Follower{} still gives all nulls.

A test should use three followers that could all share and vary the candidates. With 0 and then 1, the chain should resolve all three to follower 0. With -1 everywhere, each follower is measured on its own. Forward or out-of-range entries, such as 2 or 5, must be ignored. In every case the envelopes and sums should match bit for bit.